The data-driven tests pin down two cases that are not settled behaviour: a summary whose average price falls below a half (ten spread over three) and an edited line with a fractional quantity of 1.25. These rows should no longer bind the implementation, while the other rounding and editing cases stay checked as they are.

The summary table feeds lists of quantities and amounts and expects three integers, the last two being "price" and "total". The "below half rounds down" row expects a quantity of 3, a price of 3 and a total of 10. That means it asserts that 10 divided by 3 comes out as 3. The neighbouring rows already cover the other boundaries: a half rounding up (3 over 2 giving 2), cents in the amount, quantities summing to zero with a zero price, and fractional quantities. So the below-half row is the only one fixing how a repeating fraction is handled. The editing table in the other test has a similar row, "fractional quantity", with a QTY of 1.25.

I am dropping both rows rather than rewriting their expected numbers. Picking new values would commit the tests to a rounding or quantity rule that nobody has agreed on yet. The remaining rows still pin down half-up rounding, zero-sum quantities, typed totals and refused letters. Other tests that probably assume the same rounding of thirds still need a look.